The update reminder should go through the same message and link handling as the rest of the program, and today it does not. Its question is a fixed string that translators cannot reach. Its store failures are reported through the platform's problem channel when they are only diagnostics for a log. Yes opens the download page through a helper that knows nothing about which window, if any, it is acting for.

The question should be translatable. Store failures should become logged warnings that never interrupt the user. Yes should open the download page like every other web link, with any failure shown without a parent, since no window exists yet.

Today runUpdateReminder reads the stored date and calls platform.reportProblem with a prefix and store.errorString() in four places: a failed read, a failed first-start write, a store that cannot keep the answer, and a failed write after asking. It asks with UpdateQuestion and ProgramTitle through the older showMessage signature. On Yes it calls openDownloadPage(platform). That helper takes only the platform, so it cannot be told that no window exists yet. Its failure path probably looks for an active window on its own. Elsewhere, link opening is moving to one web-page call that takes the platform, a parent and an address, built from a Link value or by webAddress from a request. The message API is moving to a single message value of text, icon, buttons and a fourth field. This reminder is one of the remaining callers of the old forms.

I switch the four reports to qCWarning(lcZentrova) with noquote, keeping each prefix and the store's error text. These are diagnostics, not something the user can act on. The question becomes a QCoreApplication::translate call in the "Zentrova::UpdateReminder" context, passed as a message value with the Information icon, YesNo buttons and the last field left empty. I believe that field is the copyable text. The title is probably supplied by the platform now. For Yes I call openWebPage with a null parent and linkAddress(Link::Download). I could keep a download-page wrapper, but that would leave one link that does not name its parent, which is the gap being closed.

The control flow stays as it is. A failed read skips everything. The first start only records the date. Asking happens only if canWrite says the answer can be kept. A write that fails after asking still opens the page on Yes. A test should pin down each of these. It should check that every store failure yields a warning and no dialog, that the question has a null parent and carries the translated text, and that Yes opens the download address while No opens nothing.